The core cannot tell whether the dashboard window is on the screen. It needs to know so that it asks the engines for transfer figures only while someone can see them. Without that, polling runs blindly or never. The core should track window visibility, including when the dashboard exits.

Today DashboardProcess::handle reacts to the Shown message by stopping m_answerWait when the id matches m_lastShow. Anything else falls to the default branch and is ignored. So the core knows a show request was answered, but not whether the window later got hidden or minimized. The dashboard side can now send a visible message carrying a bool in ok, and I handle that kind here. Tracking it from show requests alone would be wrong, because the user can hide the window without the core asking. The dashboard's own report is the truth.

I keep the state in m_windowVisible behind a setter that emits windowVisibleChanged only on a real change. That way repeated reports do not restart polling. When the process ends, the dashboard can no longer say it went hidden, so finished() sets visibility to false before any restart. I do that before the handover signal too. Application connects the signal to the transfer poller. A test should pin down that a visible(true) then a duplicate emits once, and that a dashboard exit while visible emits false.